When the owner window has no window manager frame, it is its own top-level window. In that case the code asks for StructureNotify on Qt's own window, and that request replaces the event mask Qt set there, which can break Qt's event handling. Moves and restacks still need to be tracked, without touching the mask of our own window.

Right now, when the owner has a native window, I look up its top level with topLevelOf. If that differs from the cached m_frame, I call watchStructure on it and then set m_frame and bRestack. topLevelOf returns the window itself when nothing manages it. So for an unmanaged owner, watchStructure lands on the owner's own window. Its documentation now says it replaces whatever this program asked of that window before. That wipes Qt's event mask on the owner.

The fix is to skip watchStructure when the frame equals the owner, but still adopt it as m_frame and request a restack. The owner's structure events probably arrive already through Qt's own mask. I prefer this to making watchStructure merge masks, because reading and or-ing another client's mask races with that client. Frames belonging to the window manager keep being watched as before.

Edge cases:
- A frame of 0 is still ignored.
- An owner that gets reparented later takes the normal watch path once the frame differs.

A test should check two things. For an unmanaged owner, the owner's event mask is unchanged, yet m_frame is updated and a restack is triggered. For a managed owner, StructureNotify is still selected on the frame.